The frame renderer holds on to more picture files than the frame in view needs: up to four file bitmaps stay alive between frames beside the turned bitmaps of the two slots, so every large picture costs its size several times over. It should keep only the files of the frame being shown. A turned picture that comes back into view must still be read and turned correctly from its file, and a rotation request must act on the bitmap that belongs to the current view.

Today `FrameRenderer` builds `m_files` with its default size, and the leak test allows up to 8 objects kept between frames: the frame buffer, the marker, at most four file bitmaps and the two turned slots. I want `m_files` to hold only the frame in view, so the bound drops to 6. The cost is that a picture's file is dropped as soon as another picture fills the view. When it comes back, it has to be read again and turned again from that new file bitmap.

`m_last_rotated` is extra bookkeeping. `CacheRotated` sets it, and `FlushCache` and `KeepRotatedSlots` clear it whenever they delete the bitmap it points at. Once files are evicted more often, any remembered handle is more likely to outlive what it points to. I would rather drop `m_last_rotated` than keep patching every delete path. Rotation should take its source from what is cached for the current view right now, not from a remembered handle. I still need to check the rotation-request path to confirm it looks up the current file bitmap.

The test turns picture 0 by 90 degrees and renders it. It then shows picture 2 alone for two frames and checks that picture 0's cache entry is gone and that picture 2 draws. Then it scrolls back. Picture 0 must be cached again and drawn turned. After that, `m_rotating` is set and one more frame is rendered. The flag must be cleared, the cached height must be 480, and the image must be unchanged, which shows the request worked on the freshly read bitmap.